When exporting movements to CSV, the save dialog should propose a sensible file name. It should be derived from the open database's name and the export date, lowercased, with spaces turned into hyphens and the extension dropped. That saves users from typing a name and gives files consistent, sortable names.

Today the export path has no helper for a default file name, so the file name depends on what the user types. I want a pure function in the exchange core, in its own header next to ExportRows and ExportWriters. It takes the database file name and a date and returns something like "movimientos-<slug>-<yyyy-MM-dd>.csv". Keeping it free of the dialog lets me test it directly, with a fixed QDate, instead of going through a QFileDialog. The dialog code probably needs a small change to use it as the suggested name.

The slug has to drop the ".MDB" extension whatever its case, lowercase the base name, and turn internal whitespace into single hyphens. The test should pin exactly that with "CASA NUEVA.MDB" and 2024-05-01, expecting "movimientos-casa-nueva-2024-05-01.csv". That covers case folding, the space, the extension and zero-padded month and day in one assertion.